In the escape-time fractal window, the iteration-clip and parameter-animation commands do nothing. The selection dialog service swallows both requests. They should open the animation module's dialogs for the current document. If the animation module is not built in, they should stay harmless no-ops.

TSelectionDialogService implements IEscapeTimeDialogs, but only the selection half is real. Histograms, IterationClip and ParamsAnimation all have empty bodies, and the comment says they wait for their own modules. The animation dialogs are now being registered with the production modules, so the window can reach them. I'll have IterationClip and ParamsAnimation look up the animation service through Service<IAnimationDialogs>. If it is present, each forwards to the matching call on that service with the document. The first argument goes as nullptr, since this service has no owner to pass.

Looking the service up at call time, instead of linking the animation code directly, keeps the no-op case when the module is absent. A null service simply does nothing. Histograms stays empty. Tests should check two things. With the service registered, each call reaches it once with the same document. Without it, nothing crashes.